The help-window test polls the screen for the help page's text with a hand-rolled loop of fixed waits and grabs, capped at 20 s. This is one of several tests that poll or sleep by hand. It should wait on the condition itself, in the same way the other tests do, so it stays simple and consistent.

At present the test keeps a `shown` flag and a `last` image. It loops in 100 ms steps up to 20000 ms, each time grabbing the main window through the primary screen and checking `PageOnScreen` against the view's area. `last` is written on every pass but never read after the loop, so it only adds clutter. Qt already has `QTest::qWaitFor`, which processes events between tries and returns whether the predicate came true before the timeout. The other tests are probably moving to it as well.

So I'll pass a lambda that grabs the window and calls `PageOnScreen(image, area)`, with a 20000 ms limit, and store the result in a const `shown`. The `EXPECT_TRUE(shown)` check and its message about 20 s stay the same. One edge case: qWaitFor decides its own polling interval, so the grab may run more often than every 100 ms. That is harmless. The timeout stays 20 s, and the failure stays a non-fatal expectation.